The named-color table packs four entries per line, which makes it hard to read, review and edit. Adding or checking a single color means scanning across a dense row. The table should list one color per line so that each name and value pairs clearly and future edits touch only the relevant entry.

The namedColors array maps sixteen color names to TColor values. The values are in BGR order, so RED is 0x0000FF and BLUE is 0xFF0000. Right now the entries are packed four to a line in an arbitrary wrap. That makes it easy to misread which value belongs to which name, and any later edit reflows a whole row. I want each pair on its own line, in the same order and with the same values. That way lookups by name behave exactly as they do now, and any future change shows up as a single-line edit.

This is purely a formatting change, so the array's size, element type and contents all stay the same. The only real risk is a typo that changes a value or drops an entry while re-laying them out. The brace-initialized std::array of 16 would catch a count mismatch in one direction at compile time, but a wrong value would not be caught. I will compare each pair carefully. Existing tests that resolve named colors should keep passing unchanged, and a check that parses all sixteen names and confirms their values would pin this down.